AssetOperations sends its questions and messages through a global dialog seam, so a caller cannot say where the import and recalculation messages go. The CSV import command, the sample and benchmark tools and the tests need to pass in that target themselves. That keeps each caller's output explicit, and it lets a test see exactly which messages a stopped import recalculation shows, and confirm that each one appears once.

Today AssetOperations calls MessageDlg directly. registerAsset does this when AssetRowRules::check fails, and AssetCalculation is built without any message target. So every caller, including the CLI import in runImportCsv, depends on whatever global dialogs are scoped at the time. I want AssetOperations to take a Notices reference in its constructor and keep it as m_notices. It then passes that reference on to AssetCalculation, just as SchemaMaker is now given one. I prefer this to scoping dialogs around each call because it makes the dependency visible at every construction site. In the CLI I'll use a plain ShownNotices, which probably ends up on standard error, since there is no console seam there.

Every constructor call has to change: the CLI, SampleRegister::build, both benchmark mains and the test fixture. The fixture builds its ShownNotices as a member so that it goes through the scripted dialogs. A test should import three assets where the second has no useful life. It should check that the import result is imported 3, calculated 1, stopped at 2. It should check that exactly the check message and the stop message appear, each once. And it should check that the daicyoB year rows exist only for ID 1.